A unit that stays plugged in but never answers feature requests is not covered by the fault tests. Nothing pins down what the window does then. It should not freeze. Each request should fail once the host's timeout passes. The readback should count as failed and nothing it failed to read should appear as read. The input-report poll should keep running at its normal interval. An update attempt should report "Update failed" with the reason. When the unit answers again, the next readback should load its settings. The fault tests also need to follow the move from the old session and flags state to the unit link.

The fault tests currently ask `w.state().session.connected()` whether the unit is open and read `flags.SettingsLoaded` to see whether the readback succeeded. `connectedTo` compares `session.unit().path` with the simulated unit's path. The window state now keeps a `link` in place of the session. In it, `isOpen()`, `settingsLoaded()` and `unit().openUnit().path` carry the same meaning. The other tests have already moved the timer interval constants to `UnitLink`. So the first job here is mechanical: point every check at the link and keep what each check means.

What is missing is a unit that is attached but mute on the feature channel. The unplug and stall tests cover a lost device and silent input reports. A feature request that never returns is a different case. It blocks inside the host's own bound: hidapi's, as patched on Windows, and the kernel's on Linux. If nothing tests it, a readback could hold the window for an unbounded time. It could also leave half-read values on screen as if they were real.

I want the test to measure time on the simulated clock. The readback makes three requests: the version query, its answer, and the settings. Each one waits out a 1000 ms bound. The three receiver rates go out the same way. Together that is `6 * 1000ms + 24ms`, and the test should require exactly that. An equality check, not an upper bound, catches a retry loop that sneaks in as well as a hang. After the readback the link should still be open, since silence is not a loss. `lblManuf` shows " Tamrik", which probably comes from the device descriptor rather than a feature report. "GPS" and "Out1Freq" stay empty.

Responsiveness is the second half. I set "LOL" to a marker and run for a second. Then I expect the timer to be enabled at `UnitLink::kReadInterval`, not the loss interval, and the marker to be overwritten by status from the input reports. `connectedTo` should still hold.

Next I fill the divider boxes other than "NC2_LS", and "BW", with valid values and click "SetFreq". Exactly one message box should appear, titled "Update failed", and its text should contain "(sending a command: Connection timed out)". That locks down that the failure reason reaches the user. It should not be swallowed, and the update should not block. I print the full text on failure so that a wording drift is easy to see.

Last, I switch feature answers back on and call `w.frm.deviceLink().ReadUnitSettings()` directly. "GPS" should then read "2875000", which shows that a failed readback leaves no state that stops the next one. This needs the simulator to offer `setAnswersFeatureRequests`, and `deviceLink()` to be reachable from the form. Both probably need to be added or checked. The expected timing also depends on the simulated bound and on the rate sends taking 24 ms between them, so I should confirm those against the simulator before relying on the exact sum.